A guard without `matches` that refuses a tool outright, as the docs advise, gets a lint saying the tool never sends its field. That warning is noise. The field should be flagged only where `unless` reads it. The hook tests should stay easy to maintain as the guard tests grow.

Today a guard with no `matches` is linted whenever one of its tools never sends the guard's field. The message says the guard "refuses those calls without testing them". That is exactly what someone refusing a tool outright wants, so the lint is wrong. Without `matches`, only `unless` reads the field. I am narrowing the lint to guards that have `unless`, reworded to say the unless pattern never lets those calls through. A guard that also has `matches` keeps the existing problem and gets no second message. A guard that fails validation stays unlinted.

In this hook test file, RunAfterTheBaseGuards spells out a strict-profile config inline: a base `no-rm` guard, plus a profile with `no-push` and a second `no-rm` on `shred `. I am moving that YAML into a named constant, kStrictProfileGuards, probably because other profile tests here will use the same config, and one copy keeps them consistent. The test's assertions stay as they are. It should still pin down that profile guards run after the base guards, and that `vesk allow` is offered only for the configuration's own guard names.